When the session's broker ends and the process reconnects to a new broker, the local COM servers in this process lose their class-object registrations. The new broker has never heard of the classes the process announced through CoRegisterClassObject, so clients on the new connection cannot activate them. The apartments' windows also stay tied to the old connection. A reconnected process should re-announce its registered class objects to the new broker with the same endpoint and single-use setting. It should drop any the new broker refuses and treat its apartment windows as belonging to the new connection.

Today `ClassObjectChanged` sends `kRegisterClassObject` with the clsid text, the apartment window's number as endpoint, and a single-use byte. On `kOk` it stores only the returned session cookie in `S().brokerCookies`, keyed by the CoRegisterClassObject cookie. On revoke it looks that cookie up, erases it and sends `kRevokeClassObject`. The map is enough for revoking, but it has forgotten what was announced. Once the broker goes away, nothing in this file can tell a new broker which classes this process serves or where.

The session layer probably has a rejoin mechanism that collects state from each subsystem and replays it to the next broker. Including the `rejoin.h` header and registering a part through `detail::AddRejoinPart` is how this file takes part in it. I need to look at that header for the exact shape of `RejoinState::classObjects` and `RejoinRefused::classObjects`. From the use here I expect entries of clsid, endpoint, singleUse and the old session cookie, and a list of refused cookies.

I'll widen the map's value to an `Announced` struct holding the session cookie, clsid string, endpoint string and single-use flag. Keeping a separate side map would duplicate the key and risk the two drifting apart on revoke. Building the struct before the call and writing from its fields also means the wire message and the stored record can't disagree. The session cookie is filled in only after `kOk`. A refused registration is still never stored, so the existing "not announced" behaviour stays the same.

Collecting under `S().mu` just copies every entry into the rejoin state, passing along the old session cookie. On completion I erase entries whose session cookie appears in the refused list: another server took the class for multiple use meanwhile, so it is no longer announced and a later revoke must not go to the broker. I'm assuming the refused list reports the cookie we sent. If the new broker hands out fresh cookies for accepted entries, the stored ones would be stale, and that needs checking in the rejoin code. The apartment windows come back with every other window, so I set each entry in `S().apartments` to the new generation. They then count as made on the current connection and keep their exports, and are not treated as stale.

Edge cases to consider: a revoke racing a rejoin. The lock keeps the map consistent, but a revoke sent to the dying broker could be lost while collect still includes that class. The endpoint string is the window number captured at registration, and it stays valid only because the apartment windows are carried over. `std::erase_if` on a map needs C++20 and `std::find` needs `<algorithm>`, which the file probably already has.

Tests should register a class object, end the broker and rejoin, then check that a client on the new broker can activate it with the same single-use setting. They should also cover a class the new broker refuses, which must disappear so that revoking it sends nothing. Finally, exports made on an apartment before the rejoin should still resolve afterward.